Build and upgrade menus for sites near the top of the screen can currently end up under the HUD's wave strip. On the frontier missions (10 to 19), the top row of sites sits under that strip. Their menus are only kept below the top bar, so the wave strip covers choices, prices and buttons. These menus should move down clear of the strip where they reach under it, and they must still be clicked where they are drawn.

Right now `menuShift` clamps the menu horizontally to the screen edges. Vertically it uses `kScreenBottom` and a local `kBarBottom` of 326, which is the bottom of the top bar. The wave strip is a separate HUD panel that hangs lower than the bar across part of the width, and the clamp ignores it, so menus can sit underneath it. I'll take the bar and strip edges from a shared hudzones header and drop the local bar constant. The tooltip code keeps its own copy of the bar's bottom too, and should read from the same header. Applying the strip bottom as a ceiling everywhere would push menus down needlessly at the sides where there is no strip. So the ceiling depends on whether the menu's horizontal extent overlaps the strip's left/right span. That check must use the x position after the horizontal shift (`centreX + dx`), because the edge clamp can move a menu into or out of the strip's span. `menuPoint` should keep agreeing with the drawing, assuming it already goes through `menuShift`.

A test should cover each grid site of missions 10 to 19 near the top, in both the build and upgrade states. It should check that no drawn quad overlaps the strip rectangle, leaving out the range circle. It should also check that clicking the `menuPoint` of the first choice or the sell button really builds or sells. It should assert that at least one site actually reaches under the strip, so the test can't pass vacuously.